The help file the build produces can show topics whose pictures are missing from it. A picture that a topic references but that is left out of the project's file list still lets the build succeed, and the help window then draws a broken box in its place. Nothing catches this today. I want a check against the built help file that walks every topic, confirms that each picture it shows is present and reads as an image, and reports the offending address when one does not.

The help window tests currently open the built help.chm, confirm it lands on its default topic with a contents tree, and follow a link to filter.html. None of them looks at images. Any topic can point at a picture that was never packed into the file. The browser would fail to load it without any visible error, and only a reader would notice the broken box.

I'll add one test that opens the file twice. HelpWindow shows the topics, and a ChmFile reads the raw HTML. For every path ending in ".html" I show the topic, pull each `<img src="...">` out of the text with a QRegularExpression, and resolve that src against the browser's current source. Resolving against the source is what the browser itself does for a relative link from a nested topic, so I don't rebuild paths by hand. I then ask the browser's loadResource for an ImageResource at that URL and require QImage::fromData to produce a non-null image. That catches both a missing entry and one that holds something other than picture data. Each failure prints the resolved URL.

The pattern only matches src written in double quotes directly after "img". I think that is how the topics are written, but I still need to confirm it. If nothing matched, the test would pass without checking anything, so I count the pictures and expect at least 3. The includes for QImage, QRegularExpression and ChmFile have to be added. This probably relies on ChmFile exposing Paths() and a Read() that returns an optional string, and both still need to be checked.